The skinned image buttons can't be reached from the keyboard. Tab skips them, nothing shows which one is active, and Enter does nothing. Someone who doesn't use a mouse, or who prefers the keyboard, can't operate the main commands. These buttons should join the Tab order, show a visible focus ring when they have focus, and respond to Enter/Return like a click. Mouse behaviour must stay as it is.

Right now ImageButton sets Qt::NoFocus, so Tab never lands on it. Its paintEvent returns early after drawing the disabled or pressed pixmap, and otherwise picks the over or normal pixmap depending on underMouse(). Because of the early returns, nothing can be painted after the state pixmap. I'm switching to Qt::TabFocus rather than StrongFocus so that clicking a button doesn't steal focus from the file list or edit fields. Only keyboard navigation will move focus onto it. I'll rewrite paintEvent as a single if/else chain, with the pressed state still drawn one pixel lower, and then draw the ring on top when hasFocus(). I'll use the shared paintFocusRing helper that PictureBox also uses, with a radius of 6 so it fits these rounded images.

QAbstractButton already handles Space, but not Return or Enter. I'll catch both in keyPressEvent and call click(), and ignore auto-repeat so that holding the key doesn't fire the command repeatedly. Every other key goes to the base class. A disabled button shouldn't accept focus, and Qt probably handles that already. Tests should check that Tab reaches the button and Enter emits clicked exactly once, that an auto-repeated Enter doesn't, that Space still works, and that a mouse click doesn't give the button focus.